Naming and colouring components from a large settings file is slow: every component's look-up goes through the file's text again, so thousands of components against a file of thousands of lines takes far too long. I want this to scale, while each name and colour comes out exactly as a plain look-up in the file gives it today.

As I understand the present code, ApplyTranslation and ApplyColors probably ask the file once per component, and each ask reads through the lines of the [Translation] or [ColorDef] section. That is quadratic for large files, which is why I want a case in the timing suite with 20,000 components and a 20,000-line file. The fix I have in mind is to read each section once, build an index keyed by name, and look components up in it. The risk is that the index answers differently from a file look-up, so its rules have to copy the look-up's rules.

The test should pin down those rules. Only the first section of a given name counts, and section names match regardless of case, so a second [Translation] or a [colordef] is ignored. Among keys that differ only in case, the first one wins, so ARM beats arm and TAIL beats tail. Case folding must cover letters beyond ASCII, so ärm matches Ärm. Comment lines and a line with an empty key must not create entries. A component with no entry keeps its own name and probably its default colour, as leg does here.